The list footer (Panel2: search box, list label, totals, last validation date) is built in-line inside the main window's region builder. That makes the region builder long, and the footer does not stand as a part of its own like the product sheet or the cart panel. Separately, the left part can be squeezed below what the product sheet needs, because its minimum width is a fixed number. The footer should become a part of its own, with no change in its look or behaviour. The left part's narrowest width should follow the product sheet, where "Rappel le" is never cut and the date picker gives up width first.

Today buildListView creates Panel2 with a fixed 96-pixel height and a grid holding cbb_rech, lbl_eliste, btn_total, edt_total, edt_tot_nbre, lbl_dern_liste and edt_date_vali. That is why main_window_build.cpp pulls in QComboBox, QGridLayout, QLineEdit, QPushButton and search_box.h. I am moving the footer into its own list_footer unit, next to product_sheet and cart_panel. The build file then includes only that header and drops those includes. Tests find controls by object name, so every name has to stay as it is, and a test should check that those names are still found under Panel2. The header comment in main_window.h lists the window's parts. It no longer gives main_window_build.cpp "the list footer". Instead list_footer (Panel2) goes among the parts of their own.

Panel4->setMinimumWidth(50) is an arbitrary floor, so I drop it and let the layout set the minimum. The product sheet then has to report an honest minimum. Today the reminder's minimum is pinned to its size hint, and the date picker's minimum is 60. I switch reminder_ to a Minimum horizontal size policy, which keeps it from shrinking below its hint, and lower date_ to 20 so it shrinks down to its button. A test should drag the splitter to its narrowest point and check that "Rappel le" is not truncated. The date picker's minimum for this font and style still needs a look.